A long distribution report in preview shows nothing until the whole selection has been read and sorted, so a big distribution leaves the user waiting on an empty window. The first page should appear at once, with the rest following. The pages must still be exactly those of the report read all at once, and the tests should prove that on a selection large enough to be read in more than one part.

Right now `streamDistributionRows` reads `TCDistribution` through `forEachRow` as one query ordered by BillNo, AdjNo and Recnum, so nothing arrives until the database has sorted every matching row. I plan to read a bounded first batch of 200 rows, which is more than a page holds, and then the rest with an offset. Splitting the read is only correct if the order is total, so I add rowid as the final sort key; otherwise ties could reorder across the two queries. The receipts visitor has to count every row it sees, including the ones skipped as paid and voided. It starts the second read only when the first batch comes back full and the visitor has not asked to stop.

`RowsReadAsTheyAreDrawnGiveTheSamePages` uses 150 receipts, so it never reaches the second query. I am raising it to 260, which crosses the 200-row boundary. With every tenth receipt voided, paid and voided rows fall among the first 200, which tests the counting edge. The separate voids of earlier receipts at 201–203 would now collide with real receipts and change meaning, so I move them to 301–303. I also move the 201501 lone void from 300 to 350 to keep it clear of that range. The test should still require the streamed pages to match the full read item for item.